Pictures saved for recent entries are stored at full size, so a frame from a large stream costs megabytes at every save. The carousel only shows them at 256 x 256. Large pictures should be stored smaller, with their shape, row order and colours kept.

Today savePictureFor accepts any picture up to MaxPictureSide (8192) on each side and writes all width * 3 * height bytes as given. A 1920 x 1080 frame is written in full even though the carousel shows 256 x 256. Rejecting large pictures would lose the thumbnail, and lowering MaxPictureSide would also change what can be read back. So I keep the read limit and scale down only on the write path. Any picture with a side over a new StoredPictureSide of 512 is shrunk to fit within that square, keeping its aspect ratio. Each stored pixel is the mean of the source box it covers. The scaling runs after the path check and before the write, outside the lock.

Edge cases: very thin pictures must keep at least one pixel per side, because 4096 x 16 becomes 512 x 2. Each box must cover at least one source pixel. Index arithmetic needs 64-bit. A test should pin down the stored sizes, e.g. 1920 x 1080 to 512 x 288 and 720 x 1280 to 288 x 512. It should check that 512 x 512 is left as is, and that the bottom row stays first with its colours intact. The header comment for the save call needs updating.